Filtering a selection that holds non-numeric float samples (NaN or infinities) runs the recursive filters anyway. The values poison every output that follows. The first-order filters and the wall filter should refuse such a selection up front, with a clear "filter" error, and leave the sound untouched.

FirstOrderFilter and ApplyWallFilter work out their coefficients, or for the wall filter the divisor check and k and a, and then go straight into wave.WithSamples. There they run a Recursion walk over the selection. Because each output feeds the next, one NaN or infinity in a float sound spreads through the rest of the selection. Nothing stops that today. Other operations like normalize, noise, resample and format conversion are getting the same guard through the shared helper in processing/non_numbers.h. I'll include that header and call RefuseNonNumbers(wave, sel, "filter") in both functions. The call goes after the parameter checks, so a division by zero is still reported first, and before WithSamples, so nothing is written when the call refuses.

The selection-based overload limits the check to the selected frames and channels, which is what the walk reads. The wall filter starts output at SelStart + 1. Whether its recursion also reads samples outside the selection still needs a look. If it does, the wider overload that the noise gate uses would fit better. Tests should cover three cases. A NaN inside the selection is refused and the samples stay unchanged. A NaN outside the selection is allowed. The existing division-by-zero error still takes precedence.